The GUI thread must never wait on a terminal's parsing thread. If libvterm hangs inside its work, closing a terminal tab or quitting should not freeze the app. The program still has to quit cleanly in that case, and it must not destroy static objects that such a stuck thread may still be using.

Today runApplication drains the task runtime and then waits up to sessionStoreGrace for the PTY session threads. If they are still running, it calls endUnderRunningSessions, which logs the warning, flushes, and ends with std::_Exit so that static destructors never run. TerminalWorker is changing so that a destroyed worker waits only a limited time for its thread and then abandons it. The thread keeps its shared state alive on its own, and the worker counts these threads through TerminalWorker::abandonedThreads(). A thread left behind this way has the same problem as a stuck session thread: returning normally from runApplication would tear down statics, such as the logger, that it may still touch.

I'll generalise the helper into endUnderRunningThreads and keep only the flush and _Exit in it. The session-specific warning moves to the call site, because an abandoned terminal thread needs a different message, or none here, since the worker probably logs when it gives up. After the session check, a nonzero abandoned count also ends through that same path with the same status. Any count above zero triggers it, and a count of zero falls through to the ordinary return. The worker test should pin down that the GUI thread's calls never block while the thread is held, and that destroying the worker raises abandonedThreads().